Lambda formatting across the instrument link code, the serial port code and the link tests is inconsistent with the style we want. Lambdas put their opening brace on a separate line, and calls such as RunCommand wrap the lambda onto extra lines with doubled indentation. The upload and download loops in the file manager are also about to share one loop written with the brace on the same line. Every lambda should read the same way: brace on the introducer line, body indented once, closing "});" aligned with the call. Nothing the code does should change.

Every lambda in the instrument link source has the same layout today. The field helper in FromWireName and the keepReading helper in ListAttempt put their opening brace on a line of its own. The command wrappers SelectStorage, NameCommand, CloseTransfer and WriteBlock call RunCommand with the argument list broken open, "[&]" alone on a line and the brace below it. That indents each frame-building body one level deeper than it needs, and most of the vertical space in these short functions goes to punctuation.

This is a layout problem, not a behaviour problem. The layout probably comes from the formatter wrapping braces before lambda bodies. I am about to write new lambdas in the file manager, where the download and upload loops hand their per-block work to one shared loop, and those lambdas use the attached style, "TransferBlocks(blocks, [&] {". If I leave the link code as it is, the project ends up with two lambda styles side by side. So I am bringing the existing lambdas into line. The same applies to the fail helper in CSerialPort::Open and to the channel factories and ListDirectory callbacks in the link tests.

I could instead keep the detached brace and write the new file-manager lambdas that way too. I am not doing that. The new lambdas are arguments to calls, and with the detached style they need the same three-line wrapping that already makes the RunCommand wrappers awkward. Attaching the brace lets a call with a single trailing lambda read like an ordinary block. Whether the formatter configuration itself needs a change, so that a later reformat does not undo this, still needs a look. If it does, that change belongs with this one.

The change has to keep the bodies exactly as they are. Each RunCommand body must still fill m_frame in the same order and write the checksum at the same index: Checksum(1) at index 2, Checksum(11) at 12, Checksum(0) at 1, Checksum(128) at 129. Each must still return ResultAttempt with the same length and flag. WriteBlock must keep its fill(0), its copy loop that stops at the first zero byte or at kBlockSize, and its comment about uncounted retries. The keepReading lambda must keep its capture list and its three parameters. Only whitespace and line breaks should move, so I will compare token sequences rather than trust my eye.

The OpenTest factory in the tests is the one to watch. It has an early return of an empty unique_ptr inside an if, and after dedenting that if block has to stay inside the lambda, with the closing "});" in the right place. The braced if remains Allman style, because only the lambda's own brace changes.

No new test is needed for the link file. The scripted link tests already cover the command exchanges, the listing retry behaviour and opening. They should compile and pass with no edits beyond the reformatting of their own lambdas. The shared transfer loop in the file manager does change control flow. A check there should pin down that a cancel seen before a block yields Cancelled and that a failed block yields Failed with the reason text set. It should also confirm that a run with no early stop yields Complete.